Today each place that handles a scale address (link file parsing, download runs, service runs, data downloads) decides for itself whether the text is a network or serial address, how to parse and validate it, and how to set up the connection. The rules have drifted apart, so the same address can be accepted in one place and refused in another. The address should be interpreted once, in one consistent way, and every run should use that result. Refusals should give the same, useful explanation everywhere.

Right now ParseLine trims the address field, and isScaleAddressText runs its own check. For network-looking text it calls TryParseScaleSN plus IsUsableScaleAddress. For anything else it accepts up to 8 ASCII digits. Meanwhile DownloadRuns calls ParseScaleAddressText, and ServiceRuns::UploadSecurityLog repeats the TryParseScaleSN/IsUsableScaleAddress pair with setHost/setMode done by hand. DataDownloads::beginScale also sets the port, and the others don't all do the same. So the checks and the comm setup differ from caller to caller. I want a single LinkTarget that turns address text into trimmed text, a host, a serial number and a usable flag. It also carries its own refusal text and an applyTo(comm, port). That is better than patching each caller, because those copies would just drift apart again.

In this file, ParseLine will build the target once and keep it on the machine. The BadAddress report keeps its shape: an empty address is fine, and non-empty but unusable is flagged. TMachineList::AddOrUpdate has to rebuild target after it overwrites texts, or the target goes stale. isScaleAddressText can just defer to ParseScaleAddressText for now. I still need to check that this matches LinkTarget::usable(), especially for 8-digit serials and network text. Tests should pin down that blank and whitespace-only addresses don't report, that bad text does, and that AddOrUpdate refreshes the target.